Two benchmark files each carry their own copy of the "paint that refills the cache" loop. The copies differ only in variable names and the two magnifications they alternate between. Keeping them in sync by hand is error-prone. The measurement should live in one place so both benchmarks measure the same thing.

Right now BM_PaintRefillingTheCache builds a TMapUnderTheMouse at 0.6 and loops over the benchmark state. Each iteration flips a bool and calls SetMagnification with either 0.6 or 0.61, so every step forces a cache refill. Afterwards it reports items processed as the iteration count. BM_PaintWithCacheRefill in the other file does the same thing on a TShownMap with 0.5 and 0.55. Only the names and values differ. If one copy changes and the other doesn't, the numbers stop being comparable.

I'll move the loop into a shared helper, bench::PaintRefillingTheCache. It takes the state, the map and the two magnifications, and keeps the order: the second value is set first, then they alternate. The helper also sets items processed. Each benchmark keeps its own fixture construction and its BENCHMARK registration with kMillisecond and process CPU time. The helper has to take whatever map type both fixtures expose, which I still need to check. A shared header in the bench namespace is needed too.